The compressed-array reader accepts piece tables in which two pieces point at overlapping stored bytes. Those bytes get inflated more than once, so a small file can announce and demand arbitrarily large memory. Such tables should be refused before anything is inflated, with an error naming the two offending pieces.

Today the reader already refuses several lying piece tables before inflating. It rejects pieces that claim more elements than their bytes can hold, two pieces that hold the same element, and tables whose pieces don't cover every element. Nothing checks that the stored byte ranges are disjoint. Two pieces can reuse the same bytes and each claim a full element run, so the announced total grows while the file stays small. I'll add a check that collects the pieces with a nonzero stored size and stable-sorts them by offset. It then compares each neighbour's offset against the previous piece's offset plus its stored size. Sorting costs n log n, while comparing every pair would be quadratic.

The check reports the first overlapping pair in offset order. Offsets and sizes are bounded by the data region by earlier validation, so the addition can't overflow. Pieces with zero stored bytes are skipped because they share nothing. The reader then has to call this check and throw with the message "pieces X and Y share stored bytes". Tests should cover identical ranges, and a partial overlap where the pieces are listed in reverse element order. That pins down the ordering of the reported pair.